The function that creates an output writer has grown into one long block. It works out whether the output is a picture series, asks before replacing existing files, and picks a format writer and its display name from the extension, all inline in one branch chain. That makes it hard to read, and hard to extend when another format is added. I want it broken into clear, separately readable steps, with behaviour kept exactly as it is: the same prompts, the same error texts, the same kind names. The include list should also be put back in order.

Right now OGFileCreate does everything itself. It defines a local table of still extensions and sets a `series` flag from it. It builds the list of names that would be replaced and loops over them when kOGFileOverwrite is not set. At the first file that exists it calls qel::overwrite and stops. On a no it reports kProgressStop and returns null; otherwise it breaks, so one answer covers the whole series. After that comes a long if/else chain. Each branch assigns `s.writer` from a maker and sets `w->kindName`, and the final else fails with the "not known by its extension" message.

I want to pull three pieces out into the anonymous namespace. The first is a small predicate for still extensions, so the series decision and the writer choice use the same table. The second is the replace question: given the targets and the mode, it returns true when /O is set or nothing exists, and otherwise returns qel::overwrite's answer for the first existing name. That keeps the "one answer per series" rule, and the caller still reports the stop and returns null. The third builds the writer from the extension, the setup and the rate, and fills in the kind name on the OGFile it is handed.

I also considered keeping the chain inline and only hoisting the table. But the chain is the part that grows with every format, and a function that returns the writer reads better than branches that all assign the same member. To tell "unknown extension" apart from "known but could not be made", I leave the kind name empty for an unknown extension and have the caller check for that first. This relies on a fresh OGFile starting with an empty kindName, which is probably true of a default std::string, but I should confirm it. For known formats the name is set whether or not the maker succeeds, so a failed maker still goes to `fail(error)` as it does now. The order of the two checks must stay the same: unknown extension first, then a null writer.

The film case needs care. `s.film` has to point at the film writer, so the helper takes `made.get()` before returning `made`. Moving the unique_ptr out does not change the pointer, so `s.film` stays valid once the caller stores it in `s.writer`. Returning a local unique_ptr whose type differs from the declared return type should still move implicitly, but it needs to compile cleanly on our toolchain. The still branch keeps its ternary mapping to StillFormat and its name table. PNG output goes through the PNG writer, never the series writer, and the same is true today.

The other files in this change move tools over to shared owning-pointer types for GFile, OGFile and the sound files, and split their argument parsing into request structs. None of that touches this function's contract. The only other edit here is moving the sound_reader include into alphabetical order.

Tests should pin down the behaviour. An unknown extension gives exactly the existing message. An existing target without /O, answered no, returns null after a stop report. A series with several existing frames asks only once. /O skips the question entirely. Each extension maps to its kind name: FLC for .fli, PNG for .apng, JPEG for .jpeg, and the three film names. A film output still leaves `s.film` set and equal to the writer.